Every time a history chart gets a new history, the Qt widget repaints all of itself and redraws everything on top of the cached grid: the series, the scale labels and the time row. It does this even when only the data has changed. These charts update often, so much of that work is wasted. What I want is for the labels and time row to be kept together with the grid when they have not changed, so a new history only repaints the plot area. The result must still be pixel-identical to what a freshly made widget shows for the same chart.

Right now `HistoryChart::draw` draws the grid and then hands everything else to `drawOverGrid`. That one function saves the canvas, resets the stroke state and sets the grid colour as the leftover state. It then draws the layers, split in half when `mirrored_` is non-empty, then the caption labels in the label column, then the time row's start and end, and finally the hover read-out. The widget already keeps a bitmap of the grid, keyed by plot, scale, appearance and dashing. But because labels and layers are drawn in one call, the labels get redrawn on every new history, and the widget has no way to know that only the plot changed.

I plan to split `drawOverGrid` into three pieces. `drawLabels` draws the label texts and the time row in their own save/restore. `drawSeries` draws the layers along with any read-out. A private `drawOver` takes a `layers` flag, so the read-out can be drawn alone on top of a kept picture. `draw` then calls them in this order: grid, series with no hover, labels, and the read-out last if `hoverX` is set. I considered just adding a flag to `drawOverGrid` to skip the labels. I decided against it because that would leave the read-out stuck before the labels, and the read-out must still paint over them, as it does today.

The ordering change needs some justification. The labels used to be drawn after the layers and now sit in the kept picture underneath them. The header comment states the required invariant: the layers stay inside the plot and don't touch the labels' or time row's pixels. If that holds, compositing labels first gives the same image. It depends on `layout` keeping the label column and the time row out of the plot. The widget's repaint rectangle also allows a reach of 3 points around the plot, for round line caps and for the lone-value and flat-peak marks. The label column and time row probably sit outside that margin as well, and I'll check that. `drawOver` keeps resetting the stroke state and setting the grid stroke colour, so layer drawing starts from the same state it had before.

`drawLabels` recomputes `layout` itself, and it has to keep the same `tops` array: top, middle and bottom of the column. The time row is still drawn only when both `parts.timeRow` and `timeAxis_` are present. In `drawOver` with `layers == false`, both layer branches are skipped, so only the hover block runs. When `hoverX` is empty that call does nothing, which is why `draw` guards it.

Other parts need to change too. The header has to declare the new functions and expose `timeAxis()`. `TimeAxis` needs `operator==`. The widget's `Grid` key has to include bounds, labels and the time axis. `setChart` should repaint only the rectangle returned by `changedRect`. That rectangle falls back to the whole widget whenever the plot, the dashing, the labels or the time axis differs between the old and new chart, or a read-out is shown.

For tests, I want to set different charts and sizes one after another on a single widget, and compare each render with a fresh widget built for that chart and size. The steps should include new layers under the same labels, a changed time axis, changed label texts and a resize. That shows kept grids, labels and frames never leak through. There should also be a check that `draw` alone matches the split drawing.